When the program writes user data through QSettings, it first decides whether the existing settings file will come back intact. Today that check only looks at line shapes. A file with comments, or with the same name set twice, passes as fully read. QSettings then rewrites it and silently drops those comments and hidden values, and no copy of the original is kept. The check should flag any file that a rewrite would change. That includes comments, unreadable lines, values hidden by a later one of the same name, and non-UTF-8 text. This way the user's own text is never lost without a copy.

Right now `ReadsWhole` decodes the bytes as UTF-8 and fails on a decoding error. It then walks the lines, skips blank ones and any starting with ';' or '#', and fails only when a bracketed line does not close with ']' or another line has no '='. That approach is wrong in two directions. Comments are treated as harmless, yet QSettings writes back only what it read, so a comment disappears on the next write. A duplicated name looks fine line by line, but only the later value survives. Guessing QSettings' parser by hand will always miss cases like these.

So I want to stop imitating the parser and ask it directly. I write the bytes to a file in a `QTemporaryDir` and read that file with `QSettings` in IniFormat into a map of every key and value. Then, for each non-blank line, I write the bytes without that line and read them again. If the result equals the whole, QSettings ignores that line, so a rewrite would lose it, and the file is not whole. This one test covers comments, unreadable lines and shadowed duplicates. I keep the UTF-8 test up front, because undecodable text is read and written otherwise than it stands, and removing a line would not reveal that.

There are some edge cases. QSettings caches a file's contents while its size and time look unchanged. Two variants of equal length written within the same second could therefore return a stale read, so every read gets its own file name. Each check costs one write and read per line, so I cap it with `kLinesChecked` at 256. A longer file is simply treated as not whole and kept beside before a write. If the temporary folder cannot be made, I also answer false, since keeping a copy is the cautious choice. Blank lines are skipped because losing them costs nothing. Splitting on '\n' and trimming also handles '\r' line ends.

Tests should pin down the following cases. A plain sectioned file with unique names reads whole. A file with a ';' or '#' comment does not. A file that repeats a name does not. A line without '=' does not. Bytes that are not UTF-8 do not. A file of more than 256 lines does not, even if it is clean.